When the program is in Chinese and a channel, adjust or CSV file cannot be read or written, the Chinese prompt still carries the system's English reason after the Chinese lead-in, such as "file too large" or "permission denied". Chinese users should get the common reasons in Chinese, for example a missing file, a folder picked instead of a file, a file over the size limit, or no permission. English prompts should keep the system's own words.

Today readConfigFile, writeFileAtomically and checkWritable hand back a single QString reason, and it is in English, because the system's strerror text is English only. The callers in the channel, adjust and CSV dialogs put that same reason into both the Chinese and the English prompt. I'll have these functions report a structured problem: its kind (missing, folder, not a regular file, too large, or a system error with its errno and strerror text) and the path. The problem renders its text in either language, and each dialog asks it for Chinese or English. BackupResult carries the problem in place of its error string. The command-line tools stay English, so the QString overloads remain for them.

The dialog test should cover opening a file that does not exist and a path that is a folder. Both must give Chinese texts ending in "不存在" and "是文件夹" after the path. The test that saves over the size limit must now expect the exact Chinese reason "文件超出允许的大小", not just a prefix. The backup test checks that a permission failure reads "没有权限" in Chinese and keeps the system's words in English.